ApplyHSL is the slowest of the drawing filters. On a 1920x1080 frame it runs at 0.04-0.08x memcpy of the same bytes, and all of that cost is arithmetic. It should run noticeably faster on AVX2 machines and use AVX-512 where the CPU has it, with output bytes unchanged. The header comment should report the new costs.

The AVX2 path handles eight pixels per step, and the profile is pure arithmetic: about a hundred vector operations and three single-precision divisions per group. One of those divisions is the saturation scale, dS * S / 100. Since -dS * S is at most 25500 there, floor(n / 100) equals (n * 5243) >> 19 over that range, so a multiply and a shift can replace the divide. The sector step that puts v, m, m1 and m2 into B, G and R currently costs a run of branch-free selects. Instead I can pack the four values as bytes with saturating packs and apply a per-sector byte shuffle table, with the alpha byte zeroed. That leaves two divisions per group.

The remaining divisions stay in single precision. They are exact because every denominator is at most 510, so a non-integer quotient sits at least 1/510 from the next integer while float error stays under 2e-5. I'll also add an AVX-512 path that takes sixteen pixels per step, following how the blend span was ported. Tests should compare every byte against the scalar path. They need to cover each hue sector, grey pixels, dS at -100 and at positive clamps, dL at ±255, and tail counts that are not a multiple of eight or sixteen. The header comment gets the new measured ratios for AVX-512 and AVX2.